Clicking the third-radio or second-radio mark that is already selected should do nothing. Today, clicking the already-marked radio button still runs its command. That can restart recording, rewrite the settings and disturb the SO2R state, even though the user changed nothing. Only choosing a different radio should count as a switch. Setting the radio from code should still run the switch exactly once when the mark really moves, and never when it is already there.

Today `BindCommands` connects `Radio2` and `Radio3` through `QRadioButton::clicked` to `Radio2Click` and `Radio3Click`. Qt emits `clicked` even when the user presses a radio button that is already checked. So with the third radio marked, a press on `Radio3` runs the whole switch again. That probably frees and re-inits recording and can change the mode and SO2R state. Separately, `SetSO3R` guards itself by hand: it checks `isChecked()`, calls `setChecked(true)` and then calls `RunCommand` with the matching handler itself.

I want the mark changing to be the single trigger. I'll connect to `toggled` and run the handler through `RunCommand` only when `checked` is true. The button losing its mark then emits `toggled(false)` and is ignored, so a switch runs its command once, not twice. `SetSO3R` can then just call `setChecked(true)`. If the mark moves, the toggled handler runs the command. If the button is already checked, nothing fires, which matches the old guard.

Filtering inside the clicked slot would be an alternative, but by the time `clicked` arrives the button is already checked, so I couldn't tell a new mark from an old one. The trade-off with `toggled` is that any other code calling `setChecked` on these buttons now also runs the handlers. I still need to look for such calls, such as startup restoring a stored SO3R, to be sure none of them double up.

The test should power on, select Rig1 and clear the recorded calls. It then clicks the already-marked `Radio3` and asserts three things: there are no library calls, SO2R stays left, and the settings still hold `MODE=1`. Clicking `Radio2` should then call `RecordFree()` and set SO3R to radio 2. I'll also extend the device-dialog test: after a dialog closes without OK, triggering `SoundcardIN11` should still open a dialog captioned "Select Output Device (1)".